The acceptance test that checks Space plays the kept generated pattern is disabled. Its softly accented notes sound below the fixed level the onset finder treats as silence, so they go unheard. The test should hear soft notes from a silent-between-notes recording and run again.

Today FindOnsets measures RMS level in 128-frame steps. It counts a step as an onset only when that level is at least a hard-coded kFloor of 0.005 and at least 1.6 times the loudest level 8 to 30 ms before, with onsets at least 40 ms apart. That floor, about -46 dBFS, suits a recording with noise. The generated pattern's accents reach velocities in the 40s, which the synth sounds near -50 dBFS, so those notes never count. The JACK recording is digital silence between notes, so a lower floor is sound there.

I will turn the floor into a parameter and keep 0.005 as a named default in the header, so existing callers behave the same. I prefer this to lowering the shared constant, which would start picking up noise in other recordings. The Space test can then pass an eighth of the default and be enabled again. When it fails, it should report the pattern's starts and the onsets heard, so a mismatch can be diagnosed.